When the Garmin or CMC probe during a receiver search finds nothing, the port stays at the last rate it tried rather than the one it was set to before. The later search steps and the user's own setting then run at a rate nobody chose. After a failed probe, the port should be back at its remembered rate.

Right now ProbeGarmin and ProbeCmc each remember the interface type before they start. Each then steps through its own list of rates, kGarminRates or kCmcRates. If no receiver answers, they put the interface type back, but the port keeps the baud rate of the last probe. Whatever runs next, such as the next family's probe or the binary set-up, starts from that leftover rate. This probably explains why the search takes more rate changes than expected, and why state can drift.

The fix mirrors the existing type restore. I read state_.serial.baudRate alongside rememberedType and call ApplyRate with it on the not-found path only. A successful probe must keep the rate it found, because FoundReceiver carries it. In Garmin the restore goes inside the `if (!found)` branch. In CMC it goes after the loop, where only failure reaches. I would rather restore here, next to the type, than have callers re-apply a rate, since the probe is what changed it. An early exit through closing_ also falls through to the restore, which is fine.

Each restore is another rate change, so the search-timing test's count of changes and its expected total have to be updated. A test should pin down that the rate after a failed probe equals the one set beforehand.